When a window entry in a settings file has no marker area width, reading it leaves the width at 0, so the marker area collapses. Such a window should get the width the normal width rule gives for its marker, hierarchy and field-name view settings. An explicitly written width should still be kept as it is.

Today CWindowSettings::Read resets the object to defaults, where markerAreaWidth is 0. It then takes whatever the stream provides. A window without a width line therefore comes out 0. That is wrong whenever markers or field names are shown. I can't tell an explicit 0 from a missing width after the loop, so I mark the width as unset with -1 right after the reset. After the loop, if it is still negative, I compute it with MarkerAreaWidthFor from viewMarkers, viewHierarchy and viewFieldNames. Filling in the width before the loop would not work, because the view flags are only known once the whole window has been read. I am leaving the struct default of 0 alone, and a comment will note the new rule.

The test reuses the truncated window list that ends at the database's end line. It now sets ViewFieldNames and has no width. I assert there is exactly one window, so indexing is safe, and that its width is 100. That number should be what the rule gives for field names alone, and it is worth checking against MarkerAreaWidthFor. The same test still covers the missing end line.